The POS totals report tax and total, but not the sum the customer actually sees on the priced lines. When prices already include tax, or a sale is kept as priced, the register needs that priced sum to show and match the receipt. It should be reported for every sale.

Today posTotals fills tax and total from the computed result, taxable from base and taxComputed from header.calcTax, and it uses a `net` object when prices hold tax. Nothing carries the priced sum through. In the branch that keeps lines as priced, it marks header.customerExempt so that no tax is added on top. In those cases the computed total may not be what the shelf prices add up to, and a caller that wants the price sum has nothing to read. I'll add a pricesTotal field to the totals struct. It takes net->pricesTotal when `net` is set, and computed.total otherwise, where prices and total match. That also means adding pricesTotal to the `net` result type in its header.

I'll also reword the comment on the customerExempt branch. It should describe the real case, an untaxed percent of a taxed line, rather than the vaguer "follows the one above it" wording. Tests should check three things. With no `net`, pricesTotal equals total. With tax-included rules, pricesTotal equals the gross sum of line prices. The kept-as-priced percent case should also report the priced sum.